The update server client's fetch calls return only a byte count, or -1 on failure. Callers cannot tell a 404 from a missing Content-Length or a dropped connection, so they cannot log a useful cause or decide whether retrying makes sense. Fetching a package from a different host means editing a public host field and reconnecting. That tears down the update server connection that other threads share, and the caller then has to switch back. Each fetch should report why it failed, including the HTTP status. A single package download should be able to name its own host without disturbing the update server connection.

Today `FetchToBuffer` and `FetchToFile` return an `int32_t`: -1 when no body started, otherwise the number of bytes received. The client also has a public `host` member next to `serverHost()`. `Connect` opens a connection to whatever `host` holds. The `HostSwitchAndBack` test shows how a package from another host is fetched now. It assigns `client_.host`, calls `Connect`, fetches, then restores `host` to `serverHost()` and connects again. `Connect` waits for fetches on other threads and replaces the session, so every switch costs the shared connection.

The first problem is the return type. A bare -1 merges a 404, a 500, a 201, and a 200 with no Content-Length into one value, and the caller has nothing to log. I could keep the int and add a "last error" accessor. That fails here because fetches run on several threads at once, as `ConnectWaitsForRunningFetches` and `OverlappingFirstFetchesBothSucceed` show, so a shared last-error slot would race. Returning a small result per call avoids this. It holds the received count, a failure kind, the HTTP status, and a `complete()` check. Each call then carries its own answer, and `received` keeps the old meaning, so existing assertions only need `.received` added.

The second problem is the mutable `host`. It should go away entirely, and a file fetch should take an options object whose host field names where the package lives. An empty host, or the update server's own host, should use the existing connection. Any other host should get its own short-lived session and leave the shared one alone. The default-host test then checks only `serverHost()`, that it is non-empty, and the port.

The refusal test becomes table-driven with an expected failure and status per case: `kHttpStatus` with 404, 500 and 201, and `kNoContentLength` with status 200. Each case must report received -1 and not complete. It must leave the buffer as "keep me" and the file holding only "head". The same failure kind has to come back from `FetchToFile`.

The host test is renamed to say what it now pins down. It fetches "version" once from the update server, then runs a file fetch for each of the hosts "127.0.0.2", "127.0.0.1" and the empty string. It expects "package host" only from the first and "update server" from the other two. A final buffer fetch follows. The counts must come out as four request lines on the update server, one on the other host, and exactly one connection to the update server throughout. That last count is what proves the shared connection was never dropped, including when the host names the update server explicitly. The loop traces the host with `platform::Utf8FromUtf16`, which needs `platform/text.h`.

The local `Pattern`, `Bytes` and `Ok` helpers should move to a shared `net/scripted_bodies.h`. Other server-facing tests, such as the engine server tests, probably need the same scripted bodies. The remaining call sites only switch to `.received`. That includes the dropped-connection zero-tail test, the append test, the overlong-name and length-cap tests, the address-space child process, and the threaded tests.